When the table model draws one row's cell so tall that it covers the next row's text line, matching puts that line in the wrong cell. The next row's real cell stays empty or comes out short. Each text line should land in the structure row where its text-row mates are, so the table reads correctly.

Right now `match_cells_to_ocr` with `cell_rows` relies on `choose_cells`. Per the header comment, that step only settles lines that several cells hold, sending such a line to the row that holds the other lines of its text row. A line whose best candidate is a single oversized cell from the row above stays in that cell. So one cell ends up reading two text rows, and the cell that should hold the line gets nothing.

I'll add a pass after `choose_cells`. It picks out a line whose cell is shared with a line of another text row, and whose text-row mates all sit in one other structure row. It then moves the line to an empty cell of that row, choosing the one that covers the largest share of the line. That share must be above `fallback_threshold`, so a weak overlap never steals a line.

I won't move a line when any of these holds:
- a mate sits in the same row as the line's current cell,
- a mate's row is unknown,
- mates sit in different rows,
- no cell row data is given.

Counts are updated as each line moves, so a target cell takes at most one line.

Tests should pin down three things. A tall cell covering the next row's line gives that line back to the empty cell below. Nothing moves when the best overlap is at or under the fallback share. Nothing moves when the mates disagree on their row. I also need to update the header comment.